Option values such as --quality must always be read as decimal, so that "--quality 0100" means 100 rather than an octal 64. The option parsing is being reworked to convert values when they are parsed. The quality test should guard against a leading zero quietly changing which quantisation tables the encoder writes.

The quality test loops over the unsigned values 1, 30 and 100 and builds the argument with std::to_string, so it only ever sends canonical digits. Today the tool keeps option values as text and converts them with strtoll in base 10, so decimal reading holds. I am moving to typed option values parsed at parse time, and CLI11's own integer parsing reads a leading 0 as octal and 0x as hex. Without a test that sends a leading zero, nothing would catch "0100" turning into 64.

So the test should drive the command line with the exact text typed, paired with the value the tables must match. I keep 1, 30 and 100, and add "0100" expecting 100. The rest of the loop stays the same: find the DQT segment, then check its tables against the expected quality. A short comment in the test records that a leading zero does not make a number octal.